The Win32 backend starts a background thread that touches the window system early, meant to speed up the first window. Under Wine it buys nothing: the second thread slows the program thread's own window-system set-up about as much as it saves, and the clock appears no sooner. The thread also makes the destructor wait on it. The backend should simply do without it.

Today the Win32Backend constructor starts a thread running WarmUpWindowSystem. That thread takes and releases the screen DC and loads the arrow cursor and application icon, so the window system gets set up while the program reads its settings and files. The destructor then waits up to 5000 ms on warmUp_ and closes the handle, so the process does not end while that thread is inside the window system. The existing comment already records that under Wine the second thread slows the main thread's set-up by about as much as it saves. It has no measured benefit, and it costs a thread, a handle and a bounded wait at shutdown, most visibly on a second start that exits at once.

I will delete the thread function and the warmUp_ member, and make the constructor defaulted. I will leave a short comment there saying why no warm-up thread exists, pointing to the README section "How fast the clock starts". The destructor loses its wait and CloseHandle. I will keep the lazy EnsureAppWindow, because it still keeps the first form from being the thread's second window, and reword the header comment on AppWindow so it gives only that reason. The README section probably needs a look so it matches. A test should check that the first window still appears and that a second start exits promptly.